Failure messages name tiles differently depending on where they come from. The cycle-accounts check says "tile N (physical P)". The mismatch report adds row, column and lane. The tile I/O and watched-memory messages give only the logical number. The profile checker uses its own short form. Anyone chasing a failing tile on the hardware has to work out the physical position by hand for most of these. Every message that names a tile should describe it the same way, giving the logical number, physical number, and row, column and lane where a route exists.

In this file, disagreement takes both the logical and the physical tile number. A local tile_name helper formats them as "tile L (physical P)", and each failure is prefixed with "cycle accounts: ". The callers in check_records and check_cycle_accounts already have physical, computed with physical_tile(logical) in check_cycle_accounts, so every call passes both numbers. Elsewhere, the mismatch file has its own physical_place that asks ipu_sim::route_to_tile for row, column and lane. The profile checker's Place class builds the short form again, and the tile I/O and watched-memory messages print the bare logical number. That is five formatters with three different shapes.

The cause is plain duplication. Each site grew its own string, and only one of them learned about the route. I won't patch the richer text into each copy. I'll make one shared function, tile_place, that takes the logical tile and returns the full description. Every site calls it, and the physical mapping and route lookup live in one spot. Because it takes only the logical number, disagreement no longer needs physical. The caller can't pass a physical number that doesn't match the logical one, and the signature shrinks to the logical tile plus the message. I could pass the physical number in to skip recomputing it. But the mismatch, I/O and profile callers only have the logical tile, so a single logical-only entry point keeps them all the same.

Edge cases: when route_to_tile returns nothing, the existing mismatch code leaves out the row, column and lane clause. The shared function should keep that behaviour, so a tile with no route still reads "tile L (physical P)" and never prints half a clause. The order within the parentheses should follow what the mismatch line already prints: physical first, then row, column and lane. The profile test expectations assume exactly that form, for example "tile 184 (physical 8, row 0 column 8 lane 0)".

This file still needs physical. check_records reads device.tile_cycles(physical), and check_cycle_accounts reads counters through it. So the physical_tile include and the local variables stay, and only tile_name goes away. Every disagreement call gets rewrapped to drop the argument, but the message text after the tile description stays word for word. Beyond this file, I need to repoint Mismatch::line, place in tile_io, the D2H read error in WatchedMemory::check_region, and Place::tile in the profile checker at the new function. I also need to drop the now-unused physical_place and its host_route include, and add tile_place.hpp to the build.

Tests should pin the new form exactly. The profile test cases already spell out strings like "profile: tile 1471 (physical 63) is missing", so they need updating to match. For cycle accounts, I'd want a case that corrupts a step record and checks for the full "cycle accounts: tile L (physical P, row … column … lane …): …" prefix. Mismatch tests should confirm their text is unchanged apart from the wording that now comes from the shared function. I/O and watched-memory failure tests should expect the enriched tile description in place of the bare number.

I should also check any other tests or golden outputs that match the old "(physical P)" text without the route. They will now fail and need the longer form.